The scene tests only cover the default, non-HD setup, so nothing checks what HD mode draws when the window is not an exact multiple of the canvas. On the dummy driver's 1024 x 576 window, the HD canvas should be scaled down to a snapped scale, centred, and framed by black letterbox bars. Nothing verifies the reported sizes, where the canvas lands, which way up it is, or that the bars stay black. A regression in any of these would change what players see without any test failing, so I want the layout and the rendered pixels pinned down.

Today every test in this file builds on RenderTest with its default cvars, so HD scaling never runs under test. render_context_get_sizes already reports output_w/output_h, render_scale, raw_scale, offset_x/offset_y and texture_tier. A 1024 x 576 window is a useful case: it gives a raw scale of 0.8, which should snap to 0.75 and so leave a 960 x 540 canvas at (32, 18). I also want texture_tier pinned at 100 for this setup.

I'll add a fixture that overrides set_cvars, calls the base version, and then forces game_metadata.hd, hd_max_scale (400) and hd_letterbox. This is better than setting cvars inside the test body, because the context is probably created from these values during setup, and a fixture lets later HD tests reuse the same configuration. The test first asserts the sizes. It then builds a scene with a 40/80/120 background pass and a 100 x 100 red solid at (0, 0), executes it, and reads the whole window back as ABGR8888 so the bytes come out in R, G, B, A order.

Edge cases are the main value of the pixel checks. The canvas must cover both inner corners, (32, 18) and (991, 557). The red square must appear at the canvas's bottom-left, which confirms that scene y runs upward. At 0.75 scale it must be exactly 75 pixels wide, so (106, 483) is red and (107, 483) is background. Each bar needs one probe just outside the canvas edge: x 31 and 992, y 17 and 558. The window's outer corners must also be black. I'll wrap these probes in SCOPED_TRACE so a failure names the pixel.

Alongside this I'm tightening lookup_texture_no_fallback. Only the render thread changes the texture map, so it can search its bucket without texture_lock. It only needs the lock while linking in a new entry, for the simulation thread's readers. The new entry is allocated and filled in before the lock is taken. The header comment should then say "render thread only" rather than claiming the lookup takes the lock.